When a canvas panel area hosts a child window over itself, such as a hosted page or a shared edit, its hover loop keeps the mouse capture while the pointer is over that child. Clicks meant for the child then go to the area instead. For example, a rule dialog page's drop-downs and OK button cannot be operated with the real pointer. The area should let go of the pointer whenever a visible child window lies under it.

Today TrackHover ends the hover loop in only one case: the cursor, in client coordinates, leaves the client rectangle. Then it forgets the hovered element and calls EndHover. While the pointer stays inside the area, the loop goes on holding capture. That is still true when the pointer sits over a child window, so the child never gets its moves or presses. Probably this is why a real-pointer test that clicks a day and then works the rule dialog could hang.

I will add a second exit. It asks ChildWindowFromPointEx, skipping invisible and transparent windows, what lies under the point. If the answer is a window other than the area, the loop ends. I will not always call ForgetHover here. An element whose drawn rectangle, from VoElementDrawnRect, still contains the point stays lit, the same way a leave notice would keep it. Only an element the pointer has really left gets cleared. The header for VoElementDrawnRect has to be included.

A test should check two things. First, after the pointer moves onto a child, a click on that child reaches the child. Second, an element under the child keeps its highlight.